WAVE files in A-law or mu-law with no fact chunk, as GStreamer writes them, report no frame count or duration. The frame check may also treat them as missing their count and raise a warning. These codecs use a fixed number of bytes per frame, so the size of data already gives the count. They should report frames and duration from data's size, just as PCM does, and raise no false finding.

Today DecodeData gets frames from chunk.size / blockSize only when format.Uncompressed(), which covers integer PCM and IEEE float. Every other format falls back to wave.factFrames. A-law and mu-law are compressed, but each sample is a fixed width, so a file without fact loses its frame count even though data's size holds it. CheckFrames in the other file branches on Uncompressed() the same way and sends these files down the fact-based path. I'd rather not widen Uncompressed() itself, because its comment defines it as integer PCM or float, and other callers may rely on that meaning. So I'm adding a separate predicate, FramesFromSize(), that covers Uncompressed plus FormatAlaw and FormatMulaw. BlockSize(), DecodeData and CheckFrames then switch to it, which means BlockSize for these codecs becomes channels times bytes per sample instead of nBlockAlign.

The header comment needs updating to match. A test should pin down a GStreamer-style file: tag 6, two channels, 8 bits, no fact, 100 bytes of data. It must earn no error or false warning.